Completion gets slow once the editor holds a long script, such as a large paste. Every keystroke cuts the whole text into statements again. When the cursor sits after a statement's delimiter, completion also reads everything from there to the end of the text. Completion should stay quick in long texts and give the same results as today. The editor already keeps the statements across edits, so completion should be able to use them instead of cutting the text again.

Today `complete` calls `split_statements` on the full text for every request and then uses `statement_at` to find the statement under the cursor. If the cursor is past that statement's delimiter, and the statement has one (`delimiter_end > end`), the range starts at `delimiter_end` and runs to `text.size()`, so the tokenizing covers the whole rest of the script. Otherwise the range is the statement itself: from its `begin`, or from 0 when even the first statement starts after the cursor, up to its `delimiter_end`. Both the full cut and the open-ended range grow with the size of the text.

I'll add an overload that takes the statements already cut, and keep the old signature as a thin wrapper that passes `split_statements(text, catalogue.dialect())`. That way existing callers don't change, and the editor can pass the statements it keeps. Instead of calling `statement_at`, I'll run one `upper_bound` on `begin`. It gives me both the statement at the cursor and the one after it. In the gap after a delimiter, the range then ends at the next statement's `delimiter_end`, or at `text.size()` when there is no next statement. Reading that far still matters, because the word being typed may join that next statement. Before the first statement the range is 0 up to its `delimiter_end`, which is the same as today.

This relies on the statements being sorted by `begin` and having been cut from this same text. Tests should check three things: both overloads agree, the cursor between statements still completes correctly, and a cursor at the very start behaves as before.